In the hydrochloric acid window, the concentration caption "1mol/dm  HCl" has to show a superscript 3 that reads as dm³. Right now nothing checks where that 3 lands, so it can drift onto the m or past the gap without anyone noticing. It should sit just after "1mol/dm", inside the two-blank gap before "HCl", whatever the caption font's real metrics are. It matters because a misplaced cube garbles the unit students read.

The caption is Label1(12) of HydrochloricAcidWindow, typed with two blanks where the unit's exponent belongs. The 3 is drawn separately, probably from fixed layout positions. Whether it lines up therefore depends on how wide "1mol/dm" comes out in the caption's font. The caption-wrapping rules are changing at the same time: blanks between words now hang past the edge instead of pushing the word before them down. A caption like this one, with a double blank in it, is the kind of text that rule touches. I want the placement pinned by a rendering test, not by eye. If the placement code turns out to be off, it still needs a look to tie it to the font metrics.

The test loads the window against FakeServices and builds a QFontMetricsF from forms::toQFont(caption.font). It takes the end of "1mol/dm" as caption.left plus that string's horizontal advance. It then looks at the band above the caption's letters, which reach no higher than the d's ascender. That band runs from row 310 down to pixelOf(top) plus floor(ascent − 10), across columns 56 to 130. The background colour is the pixel at the caption's top-left. Any ink in the band must be the superscript. The test asserts some ink exists, that none starts before mEnds − 0.5, and that none runs past mEnds + 7, so the 3 stays within the gap before "HCl". Measuring against the font's own advance avoids hard-coding a pixel column that would break with another font.